The headless back end gives no way to snapshot the state a play frame reads from the media layer and later restore it. A search that tries several futures from one point can't rewind between tries. The clock, the frames presented, the scripted events still pending, the random generator and the keyboard, mouse and controller state all drift. I want the headless back end to capture that moment and return to it exactly, so each future starts from the same place.

Today HeadlessBackend::State holds the clock, the count of frames presented, the two schedule queues (by_time and by_frame), the due injection queue and the sequence counters, plus the joystick readings. The random generator's g_state lives in the system module, and the keyboard, mouse and joystick state lives in the input module as g_input and g_joysticks. None of it can be copied out from outside, so a replaying search has to rebuild the world from scratch. I'll add a value type, HeadlessMoment, that copies the State fields. moment() returns it behind a shared_ptr to const so snapshots are cheap to keep around. return_to assigns them back.

For the parts outside this file, I won't make the input globals visible. I'll declare narrow hooks in the shared internal header: random_state/set_random_state, and save_input_state/restore_input_state. The input snapshot is an opaque InputState held in a shared_ptr, so the headless code never needs the KeyboardMouse or Joystick layout. Voices stay untouched, because play never asks about them, and the display, the draw state and the frame hook are left alone. The header comment should say so. Sequence counters have to be restored along with the queues, or newly injected events could order wrongly against the restored ones. A test should take a moment, run frames with injected input and random draws, return, and check that replaying yields identical clock, frames, events and random values.